When someone signs in under a name that has no score record yet but already has a marks file, the program treats them as a new player and writes an all-zero marks file over theirs. This wipes the marks of anyone who studied and marked words, or quit before a game ended. Such a name should sign in as the returning player it belongs to, with the marks kept.

Right now `marks_file_is_free` signs in a returning player only when the score log has an exact match for the name. A match that differs only in case is refused. Otherwise it returns true, and the caller then writes a fresh all-zero marks file. The only thing that protects an existing `.txt` file is a narrow branch: it refuses the name when the score log can't be read and the file exists, and it shows the log's message. A player with marks but no score record therefore loses his marks on sign-in. I could widen that refusal, but refusing the person's own name is the wrong answer. The file holds that name's marks, so the right move is to sign him in as the returning player.

So I am folding the two cases into one condition. If the score log matches exactly, or a regular file named `name + ".txt"` exists in the working dir, I call `sign_in_returning_player`. I use `isFile()` instead of `exists()` so that a directory of that name doesn't count as a marks file. This also covers the unreadable-log case: an existing file now leads to a normal sign-in instead of a refusal. The case-only refusal now runs first and is unchanged.

With no record to resume, `sign_in_returning_player` probably sends him to the welcome screen; that needs a check. The comment block needs rewriting to match.

Tests should pin down four things:
- A marks file with no score record keeps its contents and signs in as returning.
- An unreadable log with a marks file no longer refuses.
- A directory named like a marks file still counts as free.
- A case-only match is still refused.